The transfer benchmark still builds a full `Session`, which includes every window record, the views, the plot recording and the progress window. That is heavy, and it ties a headless measurement tool to the GUI side. The benchmark only drives the link and the transfers, so it should run on the controller side of a run alone, the way klxctl now does.

The benchmark creates a `Session` from a `SilentPrompter` and a temporary `Settings`, installs a `CountingPort` through `s.link.setPort`, and passes the session to `runOnce` and to the `measure` template. Those functions only use the link, for example `s.link.openPort`, plus whatever the download and upload transfers need. `Session` has now been split: it derives from `Machine`, which holds the state, parameters, program table, link, poll, controller, transfer context, prompter and settings. The window records stay in `Session`. Because `Machine` is the type the transfers and benchmarks are meant to take alone, the benchmark should construct and pass a `Machine`. I swap the include to `operation/machine.h` and change the three places that name the type.

I am not keeping `Session` as an upcast, because that would still drag in the view machinery. I need to check that the download and upload calls here accept a `Machine` and don't reach any `Session`-only member such as `progBarProgress`. With `Machine` alone, progress presumably goes to some default `TransferProgress`, so I should confirm that default is harmless in a silent run. A quick build and a run at one speed should show the same measured line counts as before.